On a machine with no printer installed, the report preview still offers an active "Print…" button. It should behave like the set-up step and not offer printing when there is no printer. Saving as PDF should remain the way to get the report out.

Today the ReportPreviewDialog constructor creates the "Print…" button (object name pbprint) unconditionally enabled, next to "Save as PDF…" and the zoom buttons. The set-up dialog already exposes ReportSetupDialog::printerAvailable(), and judging by the comment I'm writing, it probably already steers users to PDF when no printer exists. The preview is inconsistent with that. The simplest fix is to reuse that same check. I'll enable the print button only when printerAvailable() is true, and when it isn't, give it a tooltip reading "No printer is installed" so the greyed button explains itself. I prefer disabling to hiding because it keeps the layout stable and tells the user why printing isn't available. The PDF button stays as it is.

The existing preview test can pin this down without faking a printer. It should assert that pbprint's enabled state equals printerAvailable(), so the test holds on machines both with and without a printer.